Question IDs coming back from the server can be larger than a 32-bit int. They get silently truncated when they are exposed to QML or read through the accessor, so the wrong question gets referenced. The question's id should keep its full 64-bit value end to end.

QSetQuestion stores m_id at a wider width, but id() narrows it with int(m_id), and the Q_PROPERTY is declared as int. Any id above the 32-bit range wraps or truncates, both for C++ callers and for QML bindings. The cause is this cast, not the storage. So the fix is to return qint64 from id() and declare the property as qint64, returning m_id directly. I am making the same change to QSet, User, Badge and the detail notifiers so their ids stay consistent.

I don't need the double-typed property wrappers used for writable page-state ids here, because this property is CONSTANT and read-only. Callers that still put id() into an int will narrow it again. Those probably need a look, along with QML code doing arithmetic or comparisons on the value. A test should build a question from JSON with an id beyond INT_MAX and check that id() returns it unchanged.